The media layer's classes name their private fields with a trailing underscore (timing_, presents_, mt_, lock_). That clashes with the rest of the project's member naming. The fields should follow a single prefix convention so the code reads consistently and new code has a clear rule to follow.

RefreshMeter keeps four private fields: timing_, presents_, lastEnd_ and trials_. Its inline Stop and Timing touch them, and so do Start, NotePresent and Decide in its source file. MersenneTwister, SdlPlatform and the recursive lock use the same trailing-underscore style. The fix is a pure rename to an m_ prefix: m_timing, m_presents, m_lastEnd, m_trials. Nothing changes in behaviour. That includes the initialisers (false, 0, 0, {}), the lining-up comment on the present count, and the kTrials bound. I rename one class per header and its source together, since a half-rename won't compile. I'm not adding accessors or restructuring anything, because that would mix a style change with a logic change.

I still need to check with a search that no friend, test or other file reaches these fields by their old names. Anything that does must be renamed in the same change. A test only needs to show that the build compiles and that the existing refresh-meter and twister outputs stay identical. For example, a fixed seed should still give the same Next sequence.